When a client sends a POST, PUT, DELETE or other request that changes something on the server, the web proxy's cache keeps serving its old copies of that resource, and of the resources the server's answer points to. Users then see stale pages after submitting forms or uploading, until the recheck period runs out. A successful or redirecting answer to such a request should make the cache drop its copy of the request's own URL. It should also drop its copies of the Location and Content-Location URLs when they name the same host and port. Error answers and safe methods must leave the cache alone.

Today ProcessResponse asks DecideResponse what to do with a response: relay it, store it, or drop the copy for the request's own key. That decision is built around GET. It drops a copy only when a considered response is not stored, or when a 304 makes it short-lived. An unsafe request is never considered for the cache, so nothing it changes on the server leaves the cache. RFC 9111 section 4.4 asks for the opposite. A non-error response to an unsafe method invalidates the target URI, and may invalidate the Location and Content-Location URIs when they share the origin.

I want this as a separate pure function, InvalidatedKeys, next to DecideResponse. Folding it into the decision's dropCopy flag would not work, because that flag only covers the request's own key and this needs several. The session removes each key it returns through Cache().RemoveEntry. The function treats anything other than GET, HEAD, OPTIONS and TRACE as unsafe, in any letter case. That includes methods the cache has never heard of, such as M-SEARCH. It applies only to codes from 200 to 399. A 1xx, 4xx or 5xx changes nothing, even when the response has a Location.

The hard part is turning references into keys in the cache's own form, which is "host:port/path" with the port left out when it is 80. An absolute-path reference resolves against the request's host. A relative one resolves against the request path's directory, so "c" from "/d/a" gives "/d/c". A network-path reference, "//h:8080/e", takes its host from the reference, and "http://h:8080" with no path gives "/". The host must compare without case, and an explicit ":80" has to match a key with no port. Another host, another port, another scheme (https, mailto), or a reference with a query or fragment yields nothing beyond the request's own key. The cache never keys such URLs in this form.

The test should pin each of these cases down. It should cover the safe methods, including lowercase "head", and the unknown method. It should check the status bounds, including that 303 counts and that 404 with a Location does not. It should check the three reference forms, upper-case host matching, an empty path, and the port-80 request with "http://h:80/b". It should also check that a key is returned in order and only once, starting with the request's own key.